The metafile check turns away any WMF or EMF whose declared size is larger than the picture limits and reports it as too large. The player can already draw such a picture at a smaller size, so these files fail for no good reason. The check also has its own result and problem types, so the player has to translate every verdict into its own terms. Oversized metafiles should pass the check with their real size. A file that fails should give the same kind of error as other pictures, with "not a picture" replacing the metafile-only wording.

Right now the check builds a `MetafileCheck::Result` that holds the kind, size, frame, length and a `problem` field, and `fail()` stamps a problem onto it. `setSize` rounds the width and height, marks Damaged if either is under 1, clamps at 1e12, and then asks `PictureLimits::allows`. If that refuses, it marks TooLarge. So a metafile with a huge frame stops at the header, even though scaling it down is a drawing decision and the file is not broken. `checkWmfRecords` even works to keep a TooLarge verdict from being overwritten by Damaged.

I want `setSize` to refuse only a drawing of no size. A size beyond the limits stays in the header, and I will leave a comment saying the player draws it smaller. With that, the only failure `setSize` has left is "damaged". Every caller can then return one shared `damaged` error, and the TooLarge juggling in `checkWmfRecords` goes away. TooLarge still comes from `inspectHeader` when the data exceeds `maxFileSize`. The 1e12 clamp stays, so an absurd header still cannot overflow the integers.

I could keep the check's own struct with the problem field and just drop the limit test. But then the player keeps its `problemOf` switch, which does nothing except map one enum onto another. If I return `Result<Header>` with a `PictureError`, the player can pass `verdict.error()` straight through, and the check's header becomes a plain value with no "ok" state of its own. An unknown format now gives `Problem::NotAPicture` instead of NotAMetafile. A placeable WMF with a bad inner header still counts as Damaged, because the placeable key already identified it. The player's `play` takes a `Limits` now, which is where the size decision belongs. How it applies that limit is for the player side, and I still need to look at it.

Embedded bitmaps are a different matter. `dibFits` is checking a DIB that will be decoded at its own dimensions, so it should still refuse over-limit bitmaps. It moves from `PictureLimits::allows` to `Limits {}.allows`, the same as `bitmap16` in the WMF player. I should confirm that the default `Limits` matches the old bounds.

While I'm here, I'm replacing the bare record numbers with the named constants from `MetafileRecords.h` in both `wmf` and `emf`. Those are `META_POLYGON`, `META_EXTTEXTOUT`, `META_SETWINDOWORG`, `META_EOF`, `EMR_HEADER`, `EMR_EOF` and the rest. The WMF player switches on the same function codes, and one shared set of names keeps the check and the player from drifting apart. The EMF type ceiling of 122 becomes `lastRecordType`. I need to make sure that constant is 122, or I'd silently change which record types count as damaged. `<algorithm>` is needed for `std::min`.

The tests move to `Result<MetafileCheck::Header>`. They should use `ASSERT_TRUE(r.ok())` before dereferencing `r->width`. The three corpus drawings should still come out at 200 by 150 with the same kinds. Beyond that, a test should show that a metafile whose frame is far past the limits now passes the check and reports its full width and height. Another should show that unrecognised bytes give NotAPicture, that zero-size or truncated files give Damaged, and that an oversized embedded DIB is still rejected as Damaged.